Before writing a file, engines judge free space and write permission at the drive's root. A target folder on another mount, or one whose permissions differ from the root, gets misjudged. The checks should reflect the folder that will actually hold the file.

Today the drive services interface answers freeSpace and readOnly only per drive letter. DosPath::writable calls readOnly and the zip code's roomFor calls both, so every pre-write check looks at the drive's root. A folder mounted separately under a drive, or one the user cannot write to, gets the root's answer. I'll add folderFreeSpace and folderReadOnly, taking a native path. They measure at the nearest existing folder, using VolumeStats and an access check. The Linux and simulated services both implement them, and this simulated header declares them. I'm keeping the per-letter methods for drive-level matters such as the label, the caption and the medium check, rather than changing their meaning.

The simulated side needs a private letterHolding that picks the drive with the longest matching root, so nested roots resolve to the inner one. A drive with a configured capacity should answer from that capacity minus the content size. A missing medium or a read-only drive must still report -1 or true, because the native folder behind it is writable. Tests should pin down nested roots, a path that doesn't exist yet, a missing medium, and the capacity arithmetic clamped at 0.